The tool can now export a solid as 3MF as well as binary STL, but the export benchmarks only time STL and PNG. A slow 3MF path would go unnoticed. I want a benchmark that times exporting the 32767-point ring to 3MF the same way the STL one does: read the file, fill and triangulate the outline, build the prism, encode it and write it. Its goal should be tied to the STL ring figure rather than a fixed time, so 3MF stays within a modest factor of STL on whatever machine runs the benchmarks.

Today `exportStl` takes a shape member and a `refusable` flag. Each iteration builds the prism from the chosen object. When the prism is refused and refusal is allowed, the figure is the time to the refusal. Otherwise it encodes the `Mesh` with `binaryStl` and writes it with `writeAtomically`. Registration covers four STL cases (ring, wide ring, scattered, star) and the PNG export. Each has an absolute goal in seconds: 50 ms for the ring, 100 ms for the wide ring, one second for the two refusable ones, and 20 ms for the PNG.

The 3MF encoder builds a lib3mf model in memory and writes it into a buffer. Its cost profile differs from binary STL. It renumbers the vertices of each part from that part's first vertex into a separate vertex list, and then goes through lib3mf and its packaging. That is real extra work and worth measuring. Everything before encoding is shared with STL, so I don't want a second near-copy of the benchmark. I'll add a `threeMf` flag to `exportStl`. With the flag set, the mesh goes to the 3MF encoder with the name "ring" in millimetres. Otherwise it goes to `binaryStl` as before. Both results land in a `std::variant<QByteArray, QString>`. The 3MF encoder can report a lib3mf failure as a message, so the write check becomes: fail if the variant does not hold bytes, or if the atomic write fails. Either way the run is skipped with the existing error text. That text still says "STL" for the 3MF case; I'll leave it as it is for now. The output path stays `ring.stl` in the temporary folder. The writer probably does not look at the suffix, but that is worth a quick check.

Each of the four existing STL registrations gains an explicit `false` for the new flag, so the four STL cases behave as before. I'm adding only the ring for 3MF. The scattered and star cases are mostly about refusal, and refusal happens before any encoding, so a 3MF variant of them would measure the same thing again. The wide ring would mainly repeat the ring's encoder cost at a larger size. I can add it later if the ring shows a problem.

For the goal, an absolute time would mean little, because lib3mf's cost depends on the machine as much as on our code. I'll use `addGoal` with the STL ring benchmark as the second argument and 1.5 as the figure. I expect that to mean the 3MF export may take up to about one and a half times the STL ring's time. I still need to confirm that `addGoal` reads a non-empty second argument as a baseline in that way. The existing calls all pass `{}`, so how the relative form behaves, and how the goal is printed, needs a look in the bench support code.

The encoder walks `partStarts`, and when that is empty it treats the whole mesh as one part. The ring is probably a single part, so the per-part renumbering runs once over every triangle. That is fine for timing. Memory grows with the copied vertex and triangle arrays, but those stay far below what the STL path already allocates per iteration.

Correctness of the 3MF itself belongs to the tool tests, which read the package back with lib3mf and with a Python reader. The benchmark only needs to pin down three things: the 3MF ring run completes without skipping, its `triangles` counter matches the STL ring's, and its time meets the relative goal against the STL ring.